The fleet command can't run units in fast mode. The single-unit check and update commands accept --fast and --fast-search, and probably a boot speed too, but fleet has no way to pass these through. A whole fleet therefore runs at normal speed. Operators want fleet to accept the same fast-mode options and forward them to every unit. A bad boot speed should be rejected before the fleet starts, rather than failing on every unit.

Today FleetRunner::UnitArguments builds each unit's command line from the command (check or update), --gateway, and --telnet-port. For updates it also adds the image and skip-current options, then --json. FleetOptions has no field for fast mode. The fleet parser registers targets, check, skip-current, jobs, report, log-dir, image and json, so any fast option is rejected as an unknown argument.

I'll add fast, fastSearch and bootSpeed to FleetOptions, with bootSpeed left at 0 when not given. --fast and --fast-search go to every unit exactly as given, because the check command's help already lists them. --boot-speed goes only to updates, so it joins skip-current, image and log-dir in the "belongs to an update, not to --check" rejection. It also joins the given-only-once list. I could leave the value for each unit to check, but then every unit would fail the same way, so I validate it in parseArgs. I'll lean on Settings::IsBootSpeed so the accepted set isn't copied, and I'll require the text to round-trip through QString::number so that padded forms are refused. The error is "--boot-speed wants 57600 or 115200, not '…'". Both help texts need the new options.

Tests should pin the exact argument order for an update: --fast, --fast-search, then --boot-speed 57600 before --json. With --check, the fast flags stay and the boot speed disappears. Parser rows should cover --boot-speed together with --check, and an unsupported speed such as 38400, checking the message text.